When `keepWithin` drops items above a level limit, it pairs each item with its level by counting calls to the removal predicate. That only works if the predicate runs once per element, in order, which the standard library does not promise. I want filtering whose correctness does not depend on that. Kept items must stay in their original order.

Today `keepWithin` computes `levels` for every item up front. It then calls `std::erase_if` with a lambda that ignores its argument and reads `levels[i++]`. The result is right only if `remove_if` applies the predicate exactly once to each element, front to back. The lambda captures `i` by reference, so copies of the predicate would still share the counter. But the order of applications is not something I want to rely on. Switching to `std::ranges` or a different library could quietly misalign items and levels.

I'll write the compaction by hand. Walk the indices, skip any item whose level exceeds `limit`, and move each kept item down to `kept` when it isn't already there. Then erase the tail. This keeps stable order and uses equality with the limit as "keep", the same as before. It also handles empty input and the all-dropped case. The `WordItself` comment also needs rewording to say it is the default `wordOf`.

A test should mix levels so that the dropped items are interleaved with kept ones. It should then check that exactly the right items survive, in order, including items exactly at the limit.